Speech recognition results never come through correctly. The speech program sends command 74 as copy data with the recognised value in the copy data's dwData and only the UTF-16 text in the block. Our side expects the block to start with a 4-byte value followed by a terminated text. So a real result is either misread, with the first two characters taken as the number, or dropped whole. Results should be taken the way the speech program sends them. A text should also count as complete whether or not its terminator is included in the byte count.

Today ReadSpeechResultBlock rejects any block shorter than 6 bytes. It reads an i32 value off the front, then hands the rest to ReadTerminatedText with kSpeechTextMaxChars as the limit. SpeechRecogLink::StoreResult receives the copy data's dwData but names it ignoredValue and does nothing with it. The test helper SpeechBytes mirrors that layout, so the tests agree with our reader rather than with the program on the other end. The cause is a wrong picture of the format: the value travels in dwData, and the block is nothing but text.

The reader should take dwData, cast it to int32_t, and make that the value. It should then walk the block two bytes at a time until it meets a zero character. I am writing that loop directly instead of reusing ReadTerminatedText, because the terminator is optional: the speech program may or may not count it in cbData. Text that runs to the end of the block is therefore whole. The loop still enforces kSpeechTextMaxChars by refusing to push one character past it. A block that ends unterminated with one stray byte left is half a character and is dropped.

The edge cases follow from that. An empty block, even with a null pointer, yields an empty text and the value alone; only a null pointer with a nonzero size is refused. Bytes after the terminator are ignored. A negative dwData such as -1 comes through as -1. The test treats a 1024-character text as the longest accepted and a 1025-character one as bad. A three-byte block used to be a handy bad example, but the new reader judges it by its odd length, so I will express that case as a half character instead.

Several other places have to move with the reader. The header comment should stop putting the value in the block, and the StoreResult parameter name should stop calling the value ignored. The fuzz harness needs dwData passed into ReadBlocks. Its invariant becomes: the value equals the truncated dwData, the text stays within the limit, the text has no embedded zero, and the block is at least twice the text length. The navi peer's --speech mode must write the value into dwData and the text with its terminator into the block. Its test checks dwData 7 and an 8-byte block for a three-character phrase. The old SpeechBytes helper goes away.

In the link test, I will turn the accepted cases into a table run under SCOPED_TRACE, clearing the result after each. The cases are: a phrase, one character, no terminator, bytes after the terminator, no text with dwData -1, and the longest text. Each must set the flag and carry the expected value and text.

The test must also pin down what stays rejected. The half character and the 1025-character text go in with dwData 5. Code 75 and a posted command 74 follow. After all of them the flag must still be clear, and GetResultValue must still read 11 from the last good case. That shows ClearResult leaves the value in place and a dropped block never overwrites it. The opening part, where nothing is stored while m_voiceware is off, stays as it is, with the new block form.